The archive's byte layout (header offsets, directory entry size, record field positions and lengths) is written as bare numbers in both the reader and the test writer, and comments call the navaid type values 1 and 8 "bit 1" and "bit 8", which misreads as bit positions. Wanted: one shared description of the layout, and wording that cannot be misread.

Today the archive reader hardcodes offsets such as 88 for the entry count, 264 for the directory offset, 20 bytes per directory entry, and a 56-byte table header with count and length at 16 and 20. The test-side writer repeats all of these, plus record lengths of 109, 175 and 117 and every field offset. So reader and writer can drift apart without anyone noticing. I'll move those numbers into one shared layout definition and have both sides, and the type-flag enum, refer to it. That is better than keeping the writer's own copy, because then the writer checks the reader against the real layout instead of against a second copy of it.

The type comments say "bit 8", but kNavNdb is the value 8, which is bit 3. So I'll describe the flags as "the value 1" and "the value 8" in the record struct, in the enum comment, and in this test's comment. The test should keep pinning that flags 9 classify as a VOR because 1 wins over 8, that 8 classifies as an NDB, and that 2 is neither. It should also check that insertion order survives and that every field round-trips at full width.